In the edit window, several menu commands are enabled when they cannot work. The comment dialog is available for any image, text data shows even when there is none, and paste is enabled with nothing on the clipboard. The region-select item never shows as checked when a selection exists. Stepping to a file that fails to load also gives the user no notice. Menu states should match what the current image and clipboard really allow, and a failed navigation should tell the user which step failed.

Today current_edit_command_context fills in whether the file is named, has a path, or came from JPEG, plus the batch and history facts. So edit_command_state cannot tell a PNG source, a comment or metadata flag, a CF_DIB on the clipboard, or an active selection mask. It lumps 8060, 8070 and 8321 under "no tool" alone, and gives 8061 the same state as 8310. I am adding those fields to the context and reading them from s.image, s.selection and IsClipboardFormatAvailable. Computing them once per context keeps the state function pure and testable, instead of having it query the window itself. 8060 becomes JPEG/PNG-only and shows checked when a comment is present. 8061 needs metadata. 8321 needs a DIB but no tool. The item 8404 shows checked while a selection mask exists.

For ids 8010–8013 the result of navigate_file_list is discarded. When it returns kNavigateFailed, the unreadable entry has already left the list, but the user sees nothing. I will show kViewErrorImageDisplay on that result and still refresh the title. The table test should pin the per-context cases, such as 8060 with png, jpeg and idle, 8061 with metadata under a tool, and 8321 with the clipboard with and without a tool.